The code has two separate helpers for finding a record by its id in a list of JSON records. One is frame-specific and used by the repaint panel and other frame dialogs. The works requests have their own, which takes the id field by name. Reading text fields and normalising reply lists into records is also split between these places, and the works code depends on the frame helpers only to reuse list normalisation. I want one shared home for these generic record operations, used by both frames and works. The frame helpers should keep only what is actually about frames.

Right now the repaint panel resolves its frame with FrameFields::frameById over AppModel's workFrames. It reads candidate and frame strings such as painting_url and repaint_type_str through FrameFields::text with char-literal keys, and it turns the candidates reply into records with FrameFields::records. None of these three are about frames. They are plain JSON record handling. WorksRequests carries its own recordWithId, which skips an empty id and compares ids through Envelope::idText, and a records wrapper that forwards into FrameFields. So the same job has two implementations, and the dependency runs the wrong way.

I'm putting these operations in a small JsonRecords header: withId taking the id field explicitly, text taking a QString key, and records. In the panel, the lookup becomes withId on workFrames with detail_id. The reads of painting_url and repaint_type_str become JsonRecords::text, and the candidates reply goes through JsonRecords::records. FrameFields::flag for is_new and FrameFields::shownPicture stay where they are, because they encode frame rules rather than generic access. A frame-only wrapper around withId would just hide the field name, so I'm passing detail_id at each call site instead. The selection bounds check in kindName and preview, and the rule that a highlight the user made survives a refresh, are untouched.

The same move applies to FrameTextEditor, FaceRepair, Storyboard, FinishedWork and WorksList. In WorksRequests, the local recordWithId and records go away, and fetchWorks and fetchFrames call the shared records directly. After that I still need to check whether anything else calls FrameFields::frameById, text or records before dropping them. withId must keep recordWithId's behaviour exactly: an empty id returns an empty map, and the comparison goes through idText so numeric and string ids both match. A test should pin that down, along with a missing id giving an empty map, text on absent or non-string values matching the old results, and records on a non-list reply.